Asking the model certain worded questions gives confident wrong answers. Examples are the field or potential midway between two equal charges, an echo distance whose time is there and back, a Doppler source moving away, and "the magnitude of" a slowing car's acceleration. These should not come back SOLVED. The user should be sent to the form instead.

The test that questions of another situation are not answered runs a list of questions through ask_model and expects none to come back with outcome SOLVED. Today it covers cases like "from rest" clashing with a stated starting speed. I want to add the new traps. For two charges, the single-charge field and potential formulas don't apply. An echo's time covers the distance twice. The Doppler relation takes approach speeds, so a receding source is the wrong sign. A "magnitude" question on a decelerating car gives a negative signed acceleration.

The magnitude case gets handled in the outcome writer. The Reading gains asks_size. If the answer is SOLVED and negative, the outcome is reported through the same not-read-completely path with a reason that the result is negative. I prefer that to taking an absolute value, because a silently flipped sign could hide a wrong reading. Whether the other cases are caught needs a look where those readings are chosen. The test should only pin down that the outcome is not SOLVED, and print the capability read when it fails.